Cards from older address programs do not import reliably. Such programs end lines with a carriage return alone, write quoted-printable with small hexadecimal digits, and may give FN after N. Imported records should also get capitals in the same slots the entry window capitalises, and no others. On export, a backslash in a note must not be mistaken by a reader for an escape. Other writers' escapes must come back as their characters, and long lines must fold at 75 octets. Contacts should survive a round trip and an exchange with other programs.

The reader and writer both need a look against three sources of trouble: line ends, encodings and escapes. A card from an old Mac writer has only "\r" between properties. If the splitter looks for "\n", the whole card becomes one line and nothing is found. The quoted-printable decoder has to accept "=c3=a9" as readily as "=C3=A9". A soft break written as "=" before a bare "\r" has to join the next line, so that "t=" and "arde" become "tarde". Inside the decoded text, "=0d=0a" is a real line break and stays as "\r\n".

Which property wins for the name also matters. When both N and FN are present, FN gives the display name. The person card's N is "Pérez;José", but the expected name comes from FN as "PEPE PÉREZ". The UTF-8 "é" has to become the single code page byte 0xC9 after capitalisation. The note comes in ISO-8859-1, so its 0xF1 passes through unchanged. I want both charsets exercised on one card.

Capitals are the subtle part. The entry window's first four boxes make capitals, so an imported record should look as if it were typed there. For a person that covers the name and the three telephones: "91 EXT A", "600 B" and "77 C". The address, e-mails, web site and notes keep their small letters. The company mapping differs. ORG becomes the name "ACME", ROLE becomes the business "VENTA", and the work and fax numbers are capitalised. The web site, e-mail, FN (which lands in the contacts slot as "ana"), address and note stay as written. I would rather check this per slot than rely on one capitalising rule for the whole record. The second e-mail slot stays empty when only one EMAIL is given.

For escapes, I want the writer to turn every backslash in a record into "\\", with comma and the other specials escaped as they are now. A note like "C:\nuevo\n" is then never read back as two line breaks. The test checks the exact NOTE line the writer produces, then reads it back and expects the original text. Reading another writer's card, "\n" and "\N" become "\r\n", and "\,", "\;", "\:" and "\\" become their characters. An unknown escape such as "\h" stays as a backslash and "h", so nothing is silently dropped. A trailing lone backslash in the note is also covered by the round trip.

Folding has to count octets, not characters, against 75 per physical line. A 200-letter note gives "NOTE:" plus 70 letters on the first line, which fills the 75. Each continuation line is a blank plus 74 letters, and the remaining 56 letters go on the last line. I will assert that exact layout and that reading unfolds it back to the 200 letters. Continuation lines therefore must not lose or gain a character at the joins.

I will add two tests next to the existing write tests. One reads the old-style person and company cards with importText and compares whole records, tag included. The other covers backslashes in both directions and the fold at 75. Whole-record comparison catches a property landing in the wrong slot as well as a wrong capital. The related exporter, rewrite and search tests elsewhere are separate and do not need to change for this.